The latency benchmark reports a real/ideal ratio for playing 6000 ticks at 1 ms. On a busy machine late ticks are dropped, which stretches playback and makes the ratio look worse. The printed line should also show the system load, so a high ratio can be read in context.

Right now main times a 6000-tick playback, divides the elapsed milliseconds by 6000.0 to get the ratio, and prints one line. That line holds the medians of 20 runs for "on 1", "list" and /bin/true under umockdev, followed by the ratio. Ticks that arrive late on a loaded machine are dropped, so load makes a program run long. Without knowing the load, a ratio above 1 could be a scheduler regression or just a busy host. I want the one-minute load average, which is the first space-separated field of /proc/loadavg, added to the same line in parentheses.

I read the file with QFile and print the first field as it is, with no parsing into a double. If the open fails, for example on a system without /proc, I print "?" so the benchmark still runs. This makes the output format longer, so anything that parses this line probably needs a look. A check should confirm the line still ends with the ratio followed by "(load …)".